Reading a stored date allocates a fresh string on every call just to strip surrounding blanks. Dates are read for every row of a list, so this per-row cost adds up. Parsing day-month-year and ISO dates should avoid the copy, with results unchanged.

Today both Date::from_dmy and Date::from_iso call Trim(text), keep the result in a local std::string, and parse through a string_view over that copy. Nothing else needs the copy. The input is already a string_view, so narrowing the view gives the same characters to digits() with no allocation. Keeping a call to a shared helper that returns a string would keep the allocation, so I trim inline with find_first_not_of(' ') and find_last_not_of(' '). If no character is a blank-free one, which covers empty and all-blank input, I use an empty view. Otherwise the last non-blank exists, so the substr length is well defined.

One risk: I strip only the space character. I need to check whether Trim also strips tabs or other whitespace. If it does, input with a tab at either end would now fail to parse. Tests should cover leading and trailing spaces, empty and all-space input, and tab-edged input for both formats, and compare the results with what Trim gave before.